The project describes one idea, a rectangle given as left, top, width and height, with several separate structs. The player dialog has its own video rectangle type. The layout helpers return a window position with x, y, cx and cy. The video output takes another position type, and the end-to-end test harness has yet another rectangle. Code that moves a value from one of these to another has to rename fields by hand, and tests must pick the right struct for each place. All of these should share one left/top/width/height type, and the tests should compare against it.

Right now `CPlayerDlg`'s header declares its own `VideoRect` and uses it for `m_rcSource` and `m_rcVideo`. `LabelRect` and `ZoomRect` return a `WindowPos`, which `PlaceLabel` and `SetZoom` unpack as x, y, cx and cy before calling `SetWindowPos`. `PlaceOnScreens` takes and returns `WindowPos`. `VideoOutput::SetPosition` takes a `WindowPosition`. The end-to-end tests describe window geometry with a `Rect` that has x, y, width and height. Every one of these is the same four LONGs in the same order. They differ only in name, so nothing in the code needs them to be separate.

I'll put one `SizedRect` next to `RECT` in the shared header that already holds `RECT` and `POINT`. It gets defaulted `operator==`, and a comment makes clear it is left/top/width/height and not RECT's left/top/right/bottom. Reusing `RECT` would be tempting, but its right and bottom fields mean something different, and mixing the two is exactly the bug to avoid. Keeping `VideoRect` and making the others aliases of it would leave a dialog-specific name inside the layout and harness code. The field names follow RECT's `left`/`top` and add `width`/`height`. Call sites that read `.x`/`.y`/`.cx`/`.cy` need renaming, which is mechanical.

In the dialog tests, everything that names `VideoRect` switches to `SizedRect`: the saved source in the ReleaseGraph test, the expected 0,0,320,240 source after OpenMedia, and the zeroed `m_rcSource`/`m_rcVideo` comparisons after a render failure or a medium with no picture. The assertions stay the same. Only the type changes, so these tests should keep pinning that equality and default-zero construction behave as before. The harness `Rect`, `WindowPos` and `WindowPosition` definitions still need to be found and removed wherever they live, and any printer for `Rect` that the harness probably relies on for `PrintToString` needs a look.